The agent tool's command definitions use a type called `Command_Spec`, declared in a `command_spec.h` header. The name suggests a parsed specification or argument schema. What these values actually are is the registered entry for each subcommand: name, summary, usage, options, needs and handler. The type and its header should be renamed so every command definition says what it is.

Each subcommand file (call, probe, serve, client, login-test, ls, search, tree) includes `tools/agent/command_spec.h` and defines a const `Command_Spec` aggregate. The fields are the name, a one-line summary, the usage text, the example, the value options, the flag options, an option group such as `CONNECTION_OPTIONS` or `HOST_OPTIONS`, a `Needs` value, a bool, the run function, and sometimes a misuse handler. In this file `CALL_COMMAND` is then passed to `read_command_args`. I am renaming the type to `Command_Entry` and the header to `command_entry.h`. Keeping an alias under the old name would leave two names for one thing, so I rename outright.

Field order and values stay exactly the same. Only the type name changes, and the continuation lines are re-indented to stay aligned. Every file that includes the old header or names the type needs the same edit. That probably includes `commands.h` and `read_command_args`, which still need a look. The build system entry for the header also needs updating. Nothing changes at runtime, so the real test is a clean build plus the existing command tests still passing, with no leftover references to `command_spec`.